Asset probing does everything for a track in one long block inside the per-stream loop. That block works out how the stream is coded (codec name, four-character subtype, size or sample rate and channels), reads the camera's recorded rotation, and decides where the track ends. The loop is hard to read, and none of those answers can be got for a single stream on its own. I want each answer to stand apart from the loop so the probe reads plainly. What a probed asset reports must not change: formats, rotation, natural size, frame rate and time ranges should all stay as they are.

Today `Asset::probe()` fills in each track inline. It builds a `FormatDescription` from `codecpar`. The subtype is the byte-swapped `codec_tag`, or "avc1"/"mp4a" for untagged H.264/AAC. It sets dimensions for video and sample rate and channel count otherwise. Inside the video branch it also reads the display matrix side data and rotates `m_preferredTransform` by the negated angle, skipping NaN and zero. After that it computes the end: the stream duration plus a non-negative start in the stream's timebase when `time_base.num == 1`, else the container duration in `AV_TIME_BASE`, else zero. These three concerns are tangled with track bookkeeping, which makes the loop long.

I'll pull each concern into a small function in the file's anonymous namespace, next to `allKeys()`. The first takes the stream and media type and returns the format description. The second takes the stream and returns the preferred transform. The third takes the context and the stream and returns the end time. The loop then assigns `m_formatDescriptions`, `m_preferredTransform` and the range from these results. `m_naturalSize` and `m_nominalFrameRate` stay inline in the video branch, because they are plain reads that need no extracting. The helpers get a `U_` prefix, and I keep it consistent across all three. I'd rather have free functions taking `const AVStream*` than private methods on `Asset`, because they need no asset state and are easier to reuse or test.

There are a few edge cases where behaviour could drift. The format helper now picks video against audio with `par->codec_type == AVMEDIA_TYPE_VIDEO` instead of the loop's `video` flag. I still need to check how that flag is set: if it isn't simply that test, a stream could get sample rate and channels where it used to get dimensions, or the other way round. The transform was rotated in place before and is now replaced by a fresh transform. That only matches if the track's transform is the identity up to that point, which is probably the case for a newly made track but is worth confirming. The media type passed in is `track->m_mediaType`, which the old code already read at the same point, so the order is unchanged. The end computation keeps the `std::max<int64_t>(0, start)` clamp, so a negative start time still doesn't shrink the track. It also still refuses timebases whose numerator isn't 1.

The move drops the local `ts` alias for the timebase denominator. The helper passes `st->time_base.den` straight to `MediaTimeMake`, which gives the same value. `longest` is still updated with `MediaTimeMaximum` from the returned end, and the range still runs from `kMediaTimeZero`.

Nothing outside this file should need to change, because the helpers are file-local and the track fields are filled exactly as before. The tidy-up sits alongside wider FFmpeg cleanup in the export and writer code, where scaling and decoding move behind shared helpers. Still, this file needs nothing from that work beyond its existing includes. I'll check that `<cmath>` and `<algorithm>` are still included for `std::isnan` and `std::max`.

Tests should pin down that probing is unchanged:
- an H.264 stream with no tag reports "avc1";
- a tagged stream reports its tag in big-endian order;
- audio tracks carry sample rate and channel count, not a size;
- a clip with a 90° display matrix gets a rotated transform, and one without stays identity;
- the track range ends at start plus duration when the timebase numerator is 1;
- a negative start is clamped to zero;
- the container duration is used as a fallback, and an end of zero when neither is known;
- the asset's overall duration is still the longest track end.